Reading a very large directory is slower than it should be. Both the list of matching entries and the pool holding their names start empty and grow as the read goes on. Each time they grow, everything already read is copied into fresh pages. We want large directories read without that repeated copying, and memory should not grow noticeably for small ones.

Today read_entries opens the directory and calls readdir in a loop. Each matching name is appended into state, and both state.entries and state.pool start from whatever capacity they already have. For a directory with a great many entries, the vectors reallocate repeatedly, and every reallocation copies what is already there into newly touched pages. The directory's own st_size is a cheap hint about how many entries to expect. On tmpfs it grows by 20 bytes per entry, and on disk-backed filesystems each entry costs at least about that much. Dividing by 16 therefore gives an estimate that should not fall short.

I'll fstat the fd right after the directory opens. I'll skip the reservation when fstat fails or the size is not positive, since some filesystems report zero. The entry count gets capped at 1<<20 so a bogus size can't demand a huge reservation. I'll reserve that many entries and sixteen pool bytes per entry. Over-reserving is mostly harmless because untouched pages are never faulted in. Beyond the cap, normal growth takes over. A test should check that the results are unchanged for empty, small, and large directories, including ones where the size reports zero.